The source files do not follow one consistent layout. Some helpers are squeezed onto a single line. Some long expressions are broken differently from the rest of the codebase. Include order is not alphabetical in places. I want the whole project brought to one consistent formatting style so reviews stop carrying layout noise. Behaviour must not change, and the serialized step text must come out byte-for-byte the same.

In this file, the tiny helpers `flagText` and `readFlag` sit on one line each, body included. `stepToText` streams its eleven fields one per line. The other files have the same drift: one-line functions in the pads-view test helpers, an include order with `PanelRig.h` ahead of `Paint.h`, nested lambdas for the hit zones laid out by hand, and long calls wrapped inconsistently. I will apply the project's formatter rules across the tree rather than fix files by hand, so the result stays reproducible. Under those rules, function bodies always get their own braces, and stream chains are packed to the column limit instead of one field per line.

This is purely cosmetic, but serialization is where a slip would hurt. The order of fields and the ',' separators in `stepToText` must stay exactly as they are. So must the exact "1" comparison in `readFlag`, and the comment it carries. The round-trip tests for step text should still pass unchanged. The pixel-based pads-view tests are only reformatted, so they should keep passing too, which checks that no geometry constants moved.